The same saturate-to-32-bit logic is copied into several places: the CSV integer reader, the capacity and machine bounds, preprocessing, and the file-format helper. The copies could drift apart. Every place that narrows a 64-bit value should clamp in the same way, from one shared helper.

Today TextInt parses with std::strtoll and then clamps by hand, comparing against INT32_MAX and INT32_MIN before the static_cast. The bound code and the preprocessing code each have their own anonymous-namespace Clamp with the same body. LessBy only checks the lower limit. I plan to put one ClampToInt32 in engine/Numbers.h and have all of these call it. I am choosing a shared header over a local helper in this file because a fourth private copy is exactly the duplication I want to remove.

For TextInt the behaviour should not change. A null pointer still gives 0, and values past either limit saturate as before. LessBy gets a upper check it never needed, which is harmless. A test should parse "9999999999", "-9999999999" and an ordinary number, and check that they give INT32_MAX, INT32_MIN and the exact value.